Several source and test files do not match what the project's formatter now produces: some long calls and conditions run past the line limit, while some short constructs are split more than needed. I want the tree formatted exactly as the formatter emits it, with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

The day-number test holds a table of SYSTEMTIME inputs with their expected ok flag and day value. Today each entry sits on its own line: the 1899-12-30 origin giving 0.0, noon on 1900-01-01 giving 2.5, the day-0 and millisecond cases with trailing comments, and the rejected inputs. When the formatter reflows this initializer, it packs the two short uncommented pairs onto shared lines and leaves the commented entries one per line. The result looks uneven, but I will take the formatter's output as it comes. Hand-fixing the table or fencing it off from the formatter would bring back the drift this work is meant to remove.

Nothing in the table changes: the same eight cases, the same expected values, in the same order. The loop over cases stays as it is. The other files get the same treatment, with over-long calls split and a short struct joined. The only check needed is that the test still builds and passes unchanged, and that running the formatter again leaves the file alone.